The ground-surface program has to draw its surface as 3DFACEs, plan polylines at an elevation, and level labels centred on a point and turned to an angle. The CAD model-space interface offers only points, 3-D polylines, plain text and polyface meshes, so none of these can be produced. I want model space to offer all three. The test double that records entities has to accept and record them too, so that unit tests of the surface code keep compiling and can check what was drawn.

The interface that the fake ModelSpace implements is gaining three pure virtuals: Add3DFace taking twelve corner coordinates, AddLightWeightPolyline taking x y pairs with an elevation and a closed flag, and AddMiddleText taking a text, a middle point, a height and a rotation in radians. The fake overrides only the older four, so it stops compiling until it overrides these as well. Each override should call s_->Check with the method name, as the existing ones do, so that injected faults still reach the new calls, and then record on the active layer through Add.

The Recorded struct keeps a kind string, a coordinate vector, text, height and faces. A 3DFACE fits that as it is, with its corners as xyz. The polyline and the turned text need more: elevation and closed for the polyline, rotation for the text. I am adding these as defaulted fields after the existing ones, so every aggregate initializer already written stays valid. I considered packing the elevation into xyz as a third coordinate, but that would blur what the real call received. The polyline keeps plain x y pairs, and the comments on kind and xyz need updating to list the new kinds and that layout.

The fake does not validate anything. Odd-length input, fewer than two vertices and non-finite values are rejected by the real drawing, and the interop test covers the last two. A unit test on the fake should check the kind string, the layer, the stored coordinates, and that elevation, closed and rotation come through unchanged.